XML documents can only be written to a file on disk today. Callers who want the text in memory, in a stream or in another destination have to write a temporary file and read it back. Documents should be writable to any caller-supplied destination, with file output working as before.

Right now the backend's `write` entry takes a path. On the backend side, `Write` rejects a null path, serialises the whole document with `Detail::Serialise` (UTF-8 when the encoding is null), and only then hands the bytes to `WriteFile`. That function opens the file, writes, and closes it, reporting fopen, fwrite and fclose errors with the quoted path. Because the file handling sits inside the backend's C-linkage table, the path is the only destination it knows. I'll change the table's `write` to take an `IXmlSink&`. The backend then serialises and makes a single `sink.Write` call. This keeps the guarantee that a failed serialisation delivers nothing.

File handling moves to the public side. `XMLDocument` gets a sink overload, and the path overload wraps a file sink. To keep "no file on failure", that sink opens the file lazily on the first bytes and surfaces close errors. The path overload keeps the null-path check and prefixes errors with the path. The backend loses its cerrno, cstdio and system_error includes. Tests should cover three things: a document that cannot be serialised leaves no file and an untouched sink; the text comes through in one piece; and error messages name the path.